The device-list contract tests cover window registration for device interfaces, but not the calls that lower-filter removal relies on. Nothing checks that listing every device returns at least the present ones, how a missing LowerFilters value is reported compared with a present one, that install flags can be read, that property-change parameters can be set, or what happens when a call gets an invalid list handle. I want the real platform and the simulator held to the same answers on these points, without the tests restarting any real device, so that filter removal can be developed and tested against the simulator.

The contract fixture already has the device-list helpers and the test environment with OpenHandles and the WINDOWS_BEHAVIOUR guard, and the existing tests only cover window registration. The filter-removal work depends on several more device calls: GetClassDevs with and without the present flag, EnumDeviceInfo, GetDeviceRegistryProperty and SetDeviceRegistryProperty on spdrp::kLowerFilters, GetDeviceInstallFlags, SetPropertyChangeParams and CallClassInstaller. If the simulator answers any of these differently from Windows, tests built on the simulator will pass on behaviour that breaks on a real machine. So I am writing the expectations down as contracts that both implementations must pass.

The first contract is about counts. The removal logic asks for all devices across every class, whether plugged in or not, and a list without the present filter should be a superset of the present-only list. I pass the HID class GUID but count with kAllClasses, so the count spans every class, and a test machine should always have at least one present device. I walk EnumDeviceInfo until it stops returning success, destroy each list, and compare. I test only greater-or-equal, because an exact difference depends on the machine.

The second contract covers lower filters. I query each present device with a null buffer and zero size. On Windows an existing value reports kInsufficientBuffer along with the required size, and a missing one reports kInvalidData. When the value exists I read it again into a buffer larger than the reported size, to leave room for the terminating zeros, and check that the type is kRegMultiSz. For devices without filters, which are most of them, I read the install flags and expect kNeedReboot to be clear. I set disable parameters with config-specific scope but never call the class installer, because a real device must not be restarted. Wine's SetupDiSetClassInstallParamsW is a stub that fails, so that check goes under WINDOWS_BEHAVIOUR.

For deletion I want a write that changes nothing on the host. Passing a null buffer of length zero to a device that has no lower filters should succeed and leave the property missing. I do this only once, controlled by a flag, so the test touches no more than one device. Wine stores an empty list instead of deleting, so the follow-up read expecting kInvalidData is Windows-only. If no present device lacks filters the test fails with a message saying so, and that case is probably rare.

Handle hygiene matters because the removal code opens and frees lists repeatedly. I record OpenHandles before the loop and compare after DestroyDeviceInfoList. A negative value apparently means the environment cannot count handles, so I skip the check then.

Finally, the removal code has to cope with GetClassDevs returning an invalid handle, so I pass the value -1 (INVALID_HANDLE_VALUE) to EnumDeviceInfo, SetDeviceRegistryProperty, SetPropertyChangeParams, CallClassInstaller with kDifPropertyChange, and GetDeviceInstallFlags. Each should return kInvalidHandle and not crash. CallClassInstaller is safe to call here because the handle is invalid and nothing can restart. Whether the simulator already reports kInvalidData for a missing property, tracks list handles, and rejects -1 still needs a look, and it probably needs changes to pass.